When a document is saved as generic UTF-16, the file gets big-endian bytes with no byte-order mark. Reopening such a file can misread its byte order or even pick a different encoding, so the text does not come back as written. Saving in generic UTF-16 should write the file so that reopening it gives the same text, including for an empty document.

Right now encodeText with TextFileEncoding::Utf16 writes big-endian code units and no mark. "a" becomes 0061, and empty text becomes nothing at all. The explicit little- and big-endian variants already write fffe and feff. Decoding generic UTF-16 follows a mark when one is there, and falls back to big-endian when there is none. Detection, though, has only the raw bytes to go on. Markless CJK text in UTF-16 can easily look like a legacy multibyte encoding, so a file saved and reopened does not round-trip. The direct fix is to write the big-endian mark, feff, before generic UTF-16. I keep big-endian so the code units stay what they were and only the mark is new. An empty document then saves as just feff, which matches the explicit UTF-16 variants, while GB 18030 still writes nothing.

The encoding tests need feff0061 for "a" and feff for empty text. The save-as test now expects FE FF before the CRLF content. The detection test for generic UTF-16 should check that Chinese text encoded this way is detected back as the same text. A broader save-and-reopen test across encodings and line endings also belongs alongside it.